When programming is not verified, the refusal cases for families B (ZJX-960) and C (ZJX-96C) expect 0 in a count field, while family A (ZJX-962) expects 259. The expectation should match what the update now does for B and C, as it does for A.

In the parameterised refusal suite, the programming-not-verified case for A carries 259 in the numeric field after the error constant. B and C carry 0 there, although they share the same F30F80 prefix and kVerifyInquiry with A, and refuse with kError981 where A has kError979. The field is probably the amount of traffic, likely blocks, sent to the drive before the refusal. If so, B and C are now expected to get their upload out before the unverified program step is refused, just like A. The other fields stay the same: the true flag, 62 for B and 63 for C, and the error constants.

The fix I choose is to change those two expectations to 259, not to add special-case logic. The refusal still comes at the verify inquiry, so only the count before it moves. I should check that 259 really is what B and C send now and is not just copied from A. The 62 versus 63 difference suggests their block sizes differ, and that could change the count.